The seven result rows (name, label, text) are built by a function that needs a DesignResult, so callers wanting only names or the row count pass an empty result. The winding data for later tools is also rebuilt separately from input and outcome. Result rows should be a fixed table, and windings should come with the result itself.

Today resultTexts takes a DesignResult and returns seven ResultText entries, each with field, label and text. The worked-example test calls it on the outcome, pairs each entry's text with the expected string at the same index, and streams the field name on failure. Some other callers only want the names or the order. Examples are the window filling result boxes by field and the sweep building a CSV header, and they pass a default DesignResult just to get them. The model also sizes its results array as a literal 7. I am turning the rows into a constant table, kResultRows, of entries that hold a name, label and field plus a text function applied to a result. Header-only uses then need no dummy result, and the array size can follow kResultRows.size().

In this test I iterate kResultRows, compare row.text of the result to expected[i], and stream row.name. The expected array keeps the same order, so it has to match the table's order, which stays overall power first and the primary current last. At the same time runSteps fills r.windings, so windingsOf goes away and the model and command line read outcome.result->windings. The test still pins every text digit for digit against the worked examples.